When an inline definition is read from text, the text is padded with spaces up to a minimum length. The only reason is that a moved token stream can leave its current token dangling. Short texts should work as they are, with no padding, and the token should stay valid after the stream is moved.

WithText moves the model's TokenStream aside, reads the given text, and then moves the old stream back. TokenStream stores its current token as a string_view into its own data string. When that string is short enough to sit in the string's inline storage, moving it puts the characters at a new address, so the view points at the old object. The workaround pads every text to at least kMinimumMovedText (64) characters so that the string lives on the heap, where a move keeps the buffer in place. That relies on an implementation detail of std::string, and it also changes the text being read.

The better fix is in TokenStream itself: it keeps the token as tokenStart and tokenLength, and Token() and FirstChar() are derived from data whenever they are called. Close and ReadToken have to set the new fields. Once that is done, the padding and the constant in WithText can go. A test should move a stream that holds a very short text partway through reading, move it back, and check that Token() still gives the right characters.